When undoing a repair that later repairs also touched, the warning lists each later repair on its own line, with an en dash between the title and start time, and splits the question into paragraphs. The list should instead read inline as one compact, readable sentence.

In btnundoClick, after LaterRunsTouchingSamePlaces returns a non-empty list, I build `names` by prefixing every entry with a newline and joining Run.Title and Run.Started with an en dash surrounded by spaces. FillIn puts that into %1 of the "UndoLater" text, which is followed by a blank line before the question. In the dialog this gives a stacked list and a broken-up message. Each entry should read as "Title (Started)", with entries separated by "; ", and the default text should put %1 inline after "since: " and end it with a full stop, all in one paragraph.

I add the separator only when `names` is already non-empty. That way a single later run gets no stray separator. The key stays "UndoLater", so any translated strings for that key probably still contain "\n" around %1 and need checking to match. A test should cover one and several later runs, check the exact joined text, and confirm that a missing later run still skips the prompt.